The Focus stage does its four-lane arithmetic in one vector type and its filter banks in the engine's simd::float4 lanes. Every step copies between the two through memory. Use the engine's lane type throughout, so the copies disappear and the stage shares one vocabulary with the rest of the DSP, without changing any output bit.

Today the stage header pulls in dsp/simd/FloatQuad.h, and its comment says the four lanes at a time are FloatQuad. In the source, lanesOf and quadOf store a quad to a float array and reload it as simd::float4, and the other way back. That happens only because the filter banks step in the engine's lanes while the envelopes, cut shaping and exponentials work in quads. expOfLanes and expOfPairLanes also round-trip through memory. I'll move the whole stage onto simd::float4 from dsp/simd/Lanes.h. Keeping FloatQuad and hiding the conversions would keep two dialects and the extra copies.

In this header the work is small. The FloatQuad include goes, since nothing here needs it any more, and the contract comment names simd::float4 instead. The real work is in the source. Helpers like finiteLanes, flushed, clamped32, shaped and followed have to do lane for lane the same arithmetic as the scalar forms. The exponentials must stay the library's std::exp per lane. In expOfPairLanes, lanes 2 and 3 must come out as +0. Tests should pin bit-exact output against the previous build, amount 0 passing the wet input through bit for bit, non-finite inputs, and values near the 1e-20 flush threshold and the ±32 clamp.